The runner-pass benchmark only measures schedules the program made itself. A hand-made Table1 without the index, which the program adds on first open, goes unmeasured. The benchmark should time both kinds at each row count, so the slower case shows up.

Today runnerPass builds its database with scheduleWithRows(state.range(0)) and runs at 1,000, 100,000 and 1,000,000 rows under a single "rows" argument. The only schedule it produces is the kind the program creates, and that kind probably already has the index. A user who built Table1 by hand has no index until the first open adds it, and that path's cost is never timed. I want a second benchmark dimension that chooses how the schedule was made, passed to scheduleWithRows as a Made value cast from state.range(1).

Listing each pair with Arg calls would be verbose. ArgsProduct over {1,000, 100,000, 1,000,000} × {0, 1} with ArgNames {"rows", "byHand"} produces all six cases. The runnersQuery benchmark builds its path through the same helper, so it needs the same second argument and product. scheduleWithRows and the Made enum have to accept this, which still needs a look. A comment should say that 0 means program-made and 1 means hand-made. The existing check, which reports an error if any not-due row is launched, should hold for both kinds.